The helper that makes unique temporary folders for tests builds the folder name straight from a std::string. On Windows, that string goes through the ANSI code page. A purpose named in non-ASCII letters (the game tests now want "game-Zoë-日本") then names the wrong folder or fails. The name should be read as UTF-8 on every platform.

Right now makeUniqueFolder joins "quindel-", the purpose and a random number into a std::string, then appends it to temp_directory_path() with operator/. Turning a narrow std::string into std::filesystem::path uses the native narrow encoding. That is UTF-8 on Linux but the ANSI code page on Windows. So a purpose like "game-Zoë-日本" comes out as mojibake or fails to convert. Elsewhere the project treats names as UTF-8 text and has a pathFromUtf8 helper for it. Here I can just copy the bytes into a std::u8string and build the path from that. That is explicit, needs no extra include, and in C++20 it means UTF-8 on every platform. The 100-attempt loop and create_directory check stay as they are.

The test that matters is the game fixture's TempFolder with the non-ASCII purpose. On Windows, the data files must open by their full paths inside that folder.